The pages that show a quote currently decide for themselves how to write its prices. The reply gives them only the cells and, where there are records, a record element. Nothing tells them how many decimals an instrument's levels need, what unit its prices are in (pence rather than pounds, for example), or how currency sessions are cut. The pages should read all of this from the reply, so they need no market rules of their own.

Today QuoteReply builds its document from a QuoteAnswer and the method records alone. For a success it opens a bare query element with count="5", writes the five p cells, then the record element. The reply holds nothing about the instrument that was asked for, so any per-instrument formatting has to live in the pages. That duplicates knowledge that Instrument and its market already have. The fix is to pass the Instrument into both the constructor and the static document function, and write it out as attributes on the query element: decimals, unit, note, and the market's sessionNote. I am putting these on query rather than adding a new element because the pages already find query, and these describe the whole answer.

The gateway must now supply an instrument. When there is no query it can pass a default Instrument(). The attribute helper should probably leave out empty values, so a stock with no note and no special sessions doesn't get empty attributes; I need to check that. The failure path writes no query element, so it carries none of this. Tests should pin down that decimals and unit appear for an ordinary stock, that a pence-priced instrument carries its note, that currency instruments carry the sessions text, and that empty values are omitted.